When only records are counted, a source's middle blocks now go through the system's copy while a second thread counts their records. The fault-injection counters are plain integers, so calls made from that thread race with the copy thread. Counts and armed faults must stay correct when a copy uses more than one thread.

Today the fault-injection plan holds a plain array of per-operation call counters. arm replaces the whole plan with a fresh one, and disarm resets it to a default. That is fine while a copy runs on one thread. The engine is about to start a counter thread that reads the source beside the system's copy_range, though, and each read it makes bumps the kRead counter through fires. Two threads incrementing the same uint64_t is a data race, and an nth-call fault could then fire at the wrong call or be skipped. I make calls an array of std::atomic<uint64_t> so the increments are whole. Atomics cannot be copy-assigned, so arm and disarm can no longer assign a new Plan. Instead they set each field in place through one helper and store zero into every counter.

The armed flag, operation, nth and error stay plain fields. They are written only while one thread runs, so a comment says so. A test should arm kRead at some nth during a counted copy and check that the fault fires exactly once, and that calls reports the combined count afterwards.